When the found-voicings list is narrow, the fret numbers of a line run into each other. A line such as "x x x 23 21 21 x" can be drawn so that 23 and 21 touch and read as one number, because columns are squeezed into the list's width and the space after each fret disappears. Fonts set in pixels instead of points do not shrink at all. Fret columns must always stay visibly apart in any font and size. Where even the smallest font cannot fit the whole line, the last columns should be cut off, never merged.

Today `columnWidth` is the advance of "22 ", and `paint` takes the smaller of that and `room / columns`. The gap after a fret is whatever is left of that width after "22", capped at a space. In a list narrower than the smallest font needs, the column width falls below "22 ", the gap goes to zero, and neighbouring two-digit frets touch. Cutting the width was meant to keep every column on the line, but it gives up legibility to do so. A line that reads wrong is worse than a line that is visibly cut short.

There are two more holes. "22" is not the widest pair of digits in every proportional font, so a column sized for it can still be too narrow for "20" or "24". And `fittedFont` only shrinks by point size. For a font set in pixels, `pointSizeF()` is not positive, so the guard `pointSizeF() * Shrink >= SmallestPoints` fails at once and the font never shrinks.

My plan is to build the column from two parts. The fret part is the widest advance of any doubled digit from "00" to "99". The gap is a space, but never less than 3 pixels, so frets cannot merge even in tiny fonts. `paint` then uses `columnWidth` unclamped and cuts each cell short by exactly that gap. When the smallest font still overflows, the last columns run off the right edge, and the existing loop bound on `frets.size()` keeps drawing well defined. I prefer this to shrinking the font without limit, because below a few points the digits stop being readable anyway.

`fittedFont` needs a pixel branch. I'll check once whether the font is in pixels, shrink the pixel size by the same factor, and stop below 7 pixels. The point branch keeps its 5-point floor. Because the pixel size is truncated to an int, each step is real progress and the loop ends. The header comment for `columnWidth` should say "a gap", the comment on `fittedFont` no longer promises that columns share the width, and the two new helpers go in the private section.

A test should draw real lines at several points sizes and per-column widths, down to widths where nothing fits. It should draw each field alone in its place and find its ink, then check that the ink of each drawn field starts more than 3 pixels after the previous one ends. At reasonable widths every field must be drawn. At the narrowest widths missing fields are allowed, which pins down that they are cut off rather than crowded. The existing test that columns line up across widths should still pass.